The shared picture types, RgbImage and the PNG picture record, sit in the fcview viewer's namespace and headers, but the writers and other tools need them as well. They should live in a neutral shared home so other code can use them without depending on the viewer. Every user of these types should compile against that home.

At present, MeanDifference, which compares a gdk-pixbuf thumbnail with a scaled full picture, holds both images as fcview::RgbImage from PixelsOf. PngPicture is declared in the fcview PNG reader header. The WIC-based writers, the pixbuf test helpers and the Windows and extract tests reach into fcview for these plain data types. That ties anything that handles pixels to the viewer. I am moving pictures.h and the PngPicture struct, with GreyRamp, ColourIndexes and NotOpaque, into an edits namespace. ReadPng keeps its fcview home and takes an edits::PngPicture.

In this file the only change is the type name on the two locals. PixelsOf's declaration already returns edits::RgbImage, so keeping fcview:: here would not compile. The comparison logic and the 1e9 result for mismatched or empty images stay as they are. Other users of fcview::RgbImage or DecodeToRgb still need a look. The existing thumbnail and pixel-equality tests should pass with only their type names changed, which shows the pixels themselves did not change.